The explanation line under the place finder is too terse. When a local-mean-time moment can't be converted, or the user changes the zone or DST box by hand, it should say what was derived and then what happened, so users can see the reasoning instead of a bare fragment.

Today the tests only check that the note contains "outside the years the form holds" for the 1901 Kathmandu case and "by hand" once chkDST is clicked. Those fragments would pass whatever surrounds them. After a manual override, the note probably no longer says what the zone lookup had derived. I want the note written as joined sentences. First it states what was found, for example that a moment in Indian Time would be "the same moment", or "1990, daylight saving". Then it adds the consequence in a separate sentence: "That falls outside the years the form holds", or "The zone or the box was then changed by hand".

The note-building code in the finder has to change to match. The override sentence must be appended to the derived description, not replace it. The tests should pin these longer phrases, including the sentence break, so the wording can't quietly drift back to fragments. The Sao Paulo "UTC-3:00" expectation stays as it is. After the override, changing cboMonth must still leave chkDST unchecked.